The amount entry treats anything the float parser accepts as a number, so exponent forms like "1e20" count as amounts. Users should only be able to type plain decimal amounts, with an optional sign and cents. Oversized amounts must still get the "more than I can keep track of" refusal, and the refused text must stay in the field.

Right now `RefusalsKeepEverythingTheUserTyped` reaches the too-large refusal by typing "1e20". That only works because the current parsing probably goes through a general floating-point conversion, which accepts exponent notation. Once amounts are read as plain decimal digits, "1e20" will most likely hit the "is not an amount" path instead. That case would then stop covering the overflow refusal. So I'm replacing it with a 21-digit plain number, "100000000000000000000", which keeps the same magnitude and the same expected message text, quoting the input and asking for "under 90 trillion".

This digit string is well past what a 64-bit integer can hold. The new parser therefore has to notice overflow while it accumulates digits and report the too-large error, rather than wrapping or failing in some generic way. The test should pin three things: the quoted input comes back verbatim, the message is unchanged, and the user's text survives the refusal. A separate case showing that exponent input is refused as not an amount would probably be worth adding.